When a photon energy can't be handled, the kEnergyNotCalculable message names a numeric range like 6.9e-308～1.24e+10 keV, which means nothing to a user. The message should instead say the energy lies outside the material's tables. It should give the range where the tables can be interpolated at every angle, in both Japanese and English.

Today kEnergyNotCalculable takes three arguments: the entered energy and a lower and upper bound. It renders them as "cannot calculate correctly … enter X to Y keV". The test's example bounds, 6.9e-308 and 1.24e+10, look like limits of floating-point arithmetic rather than anything physical. So the message probably points users at energies that the material tables can't actually support. The real constraint is the tables: an energy is usable only where every angle's table can be interpolated. I keep the same three placeholders and the same full-width spacing in the Japanese text, and reword both languages to say the energy is outside the material's tables and to name that interpolable range.

The caller that builds this Problem also needs a look. It probably has to pass the bounds of the shared interpolation range across all angles, for example 1.43 and 150, instead of the numeric limits. The Messages test should check that both strings come out exactly as written with realistic table bounds, including the long English sentence.